When a database connection is closed while one of its statements is still prepared, it is unclear whether the close succeeds, whether the connection object stops holding a handle, and whether the database file is really released afterwards. Closing should report success, leave no handle, and let the open file go once the last statement is released, even if the connection object is destroyed first.

I need to confirm how SqliteConnection::close behaves when a SqliteStatement prepared on it is still alive. Plain sqlite3_close refuses with SQLITE_BUSY while statements exist. sqlite3_close_v2 instead marks the connection to go away with its last statement. I still have to check which one close uses and what it does with the handle when the close is refused. What I want is for close to return SQLITE_OK and for hasHandle to be false straight away. The descriptors on the file should then go when the statement is finalized, so nothing leaks. Finalizing every statement inside close would instead pull the rug from owners that still hold them.

The test has to pin down the real resource, not just the return code. It counts the descriptors on the database path under /proc/self/fd before opening, and expects more while a stepped statement is alive. It then closes, destroys the connection object through std::optional, and releases the statement by assigning a fresh one. After that the count must be back to where it started. Destroying the connection object before the statement checks that the statement does not touch that object on release. Two things need a look: /proc is Linux-only, and the comparison only matches if folder.path() is already the absolute path the symlink shows.